Long prepared reports use too much memory. Every finished page keeps its full uncompressed content stream in memory for the whole life of the prepared report, so a report with thousands of pages grows very large. Finished pages should take much less memory. Preview, find, printing, saving and inspection must keep working exactly as before. Unreadable stored page content should raise a clear prepared-report error rather than fail silently.

Right now each TrqPreparedPage owns a std::unique_ptr<TMemoryStream> Stream holding its prepared views, and it keeps it for as long as the report exists. Readers use that stream directly. BuildPageObjects reads it when a page comes into view, AppendView writes to it, SaveToStream writes each page out, and the JSON inspection dumps it. Since a page is not touched once the band engine finishes it, I'll keep a compressed std::string Packed next to it and null the stream. I won't build a general cache. Pack squeezes the bytes and drops the stream. PageStream unpacks for good, because writers need a real stream they can append to. ReadStream unpacks a copy into a caller-supplied scratch, so that viewing or saving a page does not re-inflate it permanently. MemoryUsed lets the engine or a test check what the pages actually hold.

Every place that touches Stream directly now has to go through these accessors: BuildPageObjects, SaveToStream, AppendView and the JSON dump. I'll check the rest of the project for any other direct use. A page that was never packed just returns its own stream. Bytes that fail to unpack must raise EPreparedReportError. Tests should cover three things. A packed page reads back byte-for-byte the same. Appending to a packed page unpacks it and still works. MemoryUsed drops after packing.